Writing a result set (teste.n1, teste.d1 and the rest, which share one base name) is all-or-nothing for a single run only. Two runs writing the same base name at once can interleave their renames. A run killed partway through its renames leaves the set half old and half new. A reader can also pick up a numerator from one run and a denominator from another. A set should always be read and replaced as a whole, even after a crash, and leftover temporaries from dead runs should be cleaned up.

Today write_files_all_or_nothing writes each file to a temporary in its own folder and renames them all into place only after every write and close succeeded. That protects against write errors. It does not cover the gap between the first and last rename, and it does not stop another process working on the same base name. The cause is that nothing coordinates writers of one set with each other or with readers, and nothing records renames that were started. I'll key a lock on the base name. The alternative would be per-file locking, but the set is the unit that matters, so a shared lock is the right key. Before renaming, the writer records its planned renames in a journal next to the files. Whoever next writes or reads that base name replays the journal first, so a killed run ends up fully applied rather than half done. The next writer also removes temporaries left by dead runs.

Readers get a ResultSetLock, an RAII guard held while a numerator and its denominator are read. Where the folder cannot be written, no lock can be made, so the guard holds nothing and the reader reads as it does now. Its constructor has to run the journal recovery and temporary cleanup too. The CLI readers probably need to take it around their file reads. That still needs a look at where those reads happen.

Tests should kill the process between two renames, using set_result_rename_hook with the count renamed so far. The next open must then see the complete new set. Another test should check that the leftover temporaries are gone after the next write.